In the receiver status tooltip and accessible description of the entry form, "Récepteur : " is written with an ordinary space before the colon. French typography wants a non-breaking space there, as the rest of the interface now uses, so the colon never wraps onto its own line and screen readers and displays stay consistent.

Formulaire_Saisie::Statut_Recepteur builds the tooltip and the accessible description of Frequence_Recepteur by prefixing the status with "Récepteur : ", using a plain space before the colon. Elsewhere in the project, the label texts, messages and cluster states are moving to U+00A0 before the colon, before "kHz" and "s", and inside guillemets. This one string would then be the odd one out, and a tooltip that wraps could leave the colon alone at the start of a line. The fix is to write the literal with \u00A0 in both calls, keeping the ordinary space after the colon.

I keep the escape in the literal, as the other files do, rather than adding a shared helper. The two strings are identical, and a local constant would also work. But matching the pattern used everywhere else keeps the code easy to grep. A test could check that the tooltip of Frequence_Recepteur starts with "Récepteur\u00A0: " once a status has been set.